The simulated machine is still only a placeholder, so nothing can run the program against a virtual PC in tests. I need a working simulated machine. It should keep virtual time that moves only when the program waits for an interrupt or when a test runs the clock. Timer ticks, the UART, the keyboard, Ctrl-Break, the console screen and DOS file reads should all be modelled. A scenario must replay exactly, run after run. Without this, serial-line, keyboard and timing behaviour can only be checked on real hardware or with the real-time host machine, and that is neither repeatable nor fast.

Right now the file holds nothing but a placeholder comment. The header it will include, platform/sim/sim_machine.h, declares the SimMachine interface. The device models live in pc::Pc: PIC, UART, keyboard controller and key buffer. What is missing is the thing that drives those models through time and implements platform::Machine. The host machine does the same job in real time, with a poll loop and threads. That approach cannot give tests repeatable results, so the simulation needs its own scheduler.

I want virtual time to move only in two places: inside wait_for_interrupt and inside run_until. Everything the program does between two waits takes zero time. The scheduler is a binary heap of small plain Event records holding time, sequence number, argument and kind. They are ordered by time, with ties broken by the order in which they were scheduled, which makes a run exactly replayable.

I could make every event a std::function. I won't, because timer ticks and serial bytes are by far the most common events and should stay cheap. Only schedule() needs arbitrary callables. Those go into slots that are reused through a free list, and the event carries only the slot number.

Interrupt delivery mirrors the CPU. While the interrupt flag is set and the PIC has something pending, deliver_interrupts acknowledges it, clears the flag, runs the handler and sets the flag again, as IRET would, and counts it in `served`. wait_for_interrupt keeps advancing events until `served` changes, so it returns only after at least one interrupt has really been taken. That loop cannot run dry, because every timer tick schedules the next one. deliver_interrupts runs after each event, after every port access, and whenever interrupts are turned back on.

The serial line needs some care. A byte sent to the PC is timed at 10 bits per character for 8N1. Sends queue behind one another using line_to_pc_free_at. A divisor of zero is treated as 65536. If the far end's divisor differs from the UART's, I decode the frame by sampling at the receiver's bit centres and hand it over with the error flag set. If the sampling happens to reproduce the original byte, I invert it, so a wrong-rate byte never passes unchanged. That choice is deliberate: a test must never pass by luck. Outgoing bytes are recorded with their divisor and time when the stop bit ends, and then passed to the peer. A write to the divisor latch also tells the peer the new rate.

The keyboard offers a key only when the controller's buffer is empty. After a read of KBC_DATA, the next key follows one KEY_INTERVAL (1 ms) later. input_closed must wait until scheduled, buffered and controller-held keys are all gone. On a break press, the program ends with ProgramExit unless an installed callback returns nonzero. Going past options.time_limit throws TimeLimitReached, so a hung program fails its test instead of spinning forever. The screen model writes at the cursor, wraps after 80 columns and scrolls after 25 rows. Restoring the mode resets the attribute to 0x07, resets the cursor shape and clears the screen. For files, names are resolved under options.folder, descriptors above INT16_MAX are refused, reads retry on EINTR, and every open file is closed on exit, on run's return and in the destructor.

Tests should pin down a few things. The same script must give identical `sent` and port logs on every run. Ticks must land exactly on tick_time(k). A mismatched-divisor byte must always arrive changed and flagged. Keys must arrive about 1 ms apart after each data read. wait_for_interrupt must not return without a served interrupt. A break with no callback must end the program, and the time limit must throw. I should also check that tick_time and the UART constants come from the header as I expect.